Three outer Xvfb tests each carry their own nearly identical block for relaunching the test binary under Xvfb: the new-user session test, the plugin editors test and the LV2 editors test. Each one checks that Xvfb exists, skips when already inside, builds the environment, starts the run script, waits and checks the output. Any fix to this has to be made three times, and the copies are already starting to drift, for example in their skip messages. I want one shared way to run the inner tests under Xvfb, with each test stating only what differs.

In this file, the outer NewUserSession test now does several things itself. It skips when Xvfb is not on the path. It skips when kSessionVariable is already set. It copies the system environment and sets kSessionVariable to the scratch path, along with XDG_CONFIG_HOME and VST_PATH. It starts bash on run_under_xvfb.sh with the binary path, "-platform xcb" and a gtest filter. It waits up to kSessionTimeoutMilliseconds and expects a normal exit with code 0, and it checks that the merged output contains "[ PASSED ] 2 tests". The two editor files do the same, except that they set their inside variable to "1" and expect 5 passes. The three blocks differ only in the variable name, its value, the filter, the count, the timeout and any extra environment.

I'll move that flow into a shared helper header, RunInnerTestsUnderXvfb, which takes a struct with designated fields: insideVariable, insideValue, filter, expectedPasses, timeoutMilliseconds and extra. A struct reads better than a long positional argument list, and the editor tests can leave out insideValue and extra. insideValue probably defaults to "1" so those tests keep their current behaviour. That still needs checking when I write the header. The session test passes the scratch path because the inner tests read it back. It now builds only an empty QProcessEnvironment holding XDG_CONFIG_HOME and VST_PATH, so the helper has to merge this extra on top of the system environment rather than replace it.

There is one wrinkle. The session test keeps its own "already inside the session" skip, while the editor tests drop theirs. So the helper must do the inside-variable skip and the Xvfb check itself, and a GTEST_SKIP inside a helper only leaves the helper, not the calling test. That is harmless here because the call is the last statement in each test, but I'll keep it in mind. The QProcess and QStandardPaths includes leave this file. The behaviour to pin down is unchanged: the same filters, the same pass counts and the same timeouts. Running each outer test both with and without Xvfb present is the check.